The MP4 test helpers describe each synthetic test file with a struct whose name, TFileSpec, reads like a format specification or a file-name pattern. What it really holds is the shape of one built file: the order of the top-level atoms, padding, 64-bit offsets and sizes, fragment boxes, track and timing fields, and deliberate damage. Readers of the tests misjudge what it is for. Give it a name that says it is the layout of a built test file, and use that name in every test that builds one. File building and test behaviour must stay exactly the same.

The helper header declares a struct, currently TFileSpec, that the MP4 tests fill in and hand to BuildFile. Its comment lists what it controls: the top-level atoms in order (ftyp, free, uuid, pdin, skip, moov, mdat1, mdat2, moof, mfra, freeAfter), and the struct also carries Co64, Mdat64, Mvex, Padding, Xtra and XtraBeforeMeta, WithIlst, MetaHandler, TimeScale, Duration, Duration64, SampleRate, AudioFormat, EntryChildren, Items and TrakNesting. Trak, Moov and BuildFile each take it by const reference, and they use it only to decide how the bytes are arranged.

The problem is the name, not the behaviour. "Spec" suggests a specification, or an input pattern, and a reader of a test such as FreeAtomAfterMoovTakesUpTheGrowth has to open the header to learn that the variable describes how one file is built. I want the type name itself to say that it is the layout of a built file. TFileLayout fits. It keeps the T prefix that the other types here use (TBytes, TFileTagData), and "layout" matches what the fields do: they place atoms and set their contents.

I could add a type alias and leave the old name in place, so the tests could move over slowly. But then two names would mean the same thing in a small test suite, and readers would still meet the old one. Every use is in test code I control, so a clean rename costs little. I will not add an alias.

The rename touches several places. In the helper header it covers the struct and the parameter types of Trak, Moov and BuildFile. In this test file it covers ChunkCount and every test that declares a local: the layout test with its parameters, the padding, fragment and damage tests, the load tests, and the xtra tests. In another test file it covers FileWithItems. The default-constructed cases need care. Tests like RoomOfTwoInPlaceRoomOfOneRewrites rely on the defaults, including the comment about "Title" in a padding of 100 bytes, and that comment stays true because no field or default changes. MetaThatIsNotAnItemListRefusesTheSave builds two layouts and iterates over a braced list of them, so both declarations must change together, or deduction of the list's element type breaks. Some test file I have not opened may still use the old name. A project-wide search for TFileSpec after the edit will catch it, since the old name will no longer compile.

No logic changes. ChunkCount still adds two chunks for each top-level entry that starts with "mdat". BuildFile still counts the mdats the same way and sizes its offsets vector at twice that count. The case tables, such as the padding amounts or the nesting depth up to 20000, are untouched. I should keep the rename from spreading to local variable names like s, w, noIlst and keyed, which read fine as they are.

As for testing, nothing new needs to be pinned down, because the change is about naming only. Two things are enough: the whole test suite builds with no leftover reference to the old name, and every existing MP4 test still checks what it checked before. If a test result changed, that would mean something other than the name had changed by mistake.